Alert dialogs that the user never answers stay on screen after the alerts object that opened them is destroyed. When the owner of the alerts goes away, any message boxes still waiting for an answer should close with it. Boxes that were already answered should still clean themselves up as they do now.

Right now QtAlerts::show creates a QMessageBox parented to m_parent and sets WA_DeleteOnClose, so an answered box deletes itself. An unanswered box, though, lives as long as its parent, or for ever if there is none. QtAlerts itself keeps no record of it. I could reparent the boxes to something QtAlerts owns, but the boxes should stay parented to m_parent for window placement. So I'll keep a vector of QPointer<QMessageBox> in m_open and delete whatever is still alive in the destructor. QPointer nulls itself when an answered box self-deletes, so the destructor never double-deletes. At the top of show I prune the null entries so the list doesn't keep growing over a long session.

The test shows two alerts and finds each box among the visible top-level widgets by its text, which is the alert title. It clicks the button on the first box and waits for that box's pointer to go null. It checks that the second box is still alive while the alerts object is in scope, and null once it has left scope. That pins down both the self-deletion path and the destructor path.